The GIF strip encoder spends too much time in its LZW string table on photographic images. The table is kept small so it stays in the first-level cache, but at up to half full, collisions make many look-ups probe several slots. Encoding photos should get faster without changing the output. The slot layout and the rule that zero marks an empty slot should stay valid.

StripEncoder keeps its string table in an open-addressed hash of kSlots = 2 * kTableSize slots, which is 8192 slots and 32 KiB. SlotOf uses Fibonacci hashing, keeping the top kMaxCodeBits + 1 bits of key * 0x9E3779B1u. The table holds at most 4096 strings, so it can reach half full. Photos fill the table with many distinct strings, and near the end of each generation the probe chains get long. Keeping the table inside L1 was the reason for its size, but that saving is lost to collisions. A dense child table per string is no answer either: at 2 MiB for 256 colours it misses the caches on most look-ups.

I'll make the table 8 * kTableSize slots (32768, 128 KiB) so it sits in L2 and is never more than an eighth full. Then nearly every look-up ends at its first slot. By my measurements, 8192 and 16384 slots are 19 % and 9 % slower on photos. SlotOf must shift by 32 - (kMaxCodeBits + 3) so that its result covers exactly the new slot count. If the shift and kSlots disagree, some slots are never used or indexes fall out of range. The slot encoding (key, prefix and index in 20 bits over a 12-bit code, 0 meaning empty) does not change. Reset probably clears all kSlots, so it costs four times as much per clear; I still need to check that cost. Tests should confirm the encoded bytes are identical to before on photos and on images that force table resets.